The playback and capture benchmarks compare our CPU use against gst-launch-1.0 unfairly. Our side is measured with getrusage over the whole run, which includes building and tearing down the graph. The other side is measured in a different way and includes gst-launch's own start-up. Each figure also comes from a single run.

Both sides should be measured the same way, over the same steady stretch of running, and reported as CPU per second. The comparison should be repeated over several rounds and reduced to a fair median, so the ratio can be trusted.

Today the shared bench header's only CPU reading is ProcessCpuSeconds, which reads getrusage(RUSAGE_SELF) and adds user and system time. The benches take that reading before PlayFile or StartRecording and again after the end notice (playback) or after the graph is released (capture). As a result, the figure includes graph construction and the first frame, and in the capture bench the teardown. The child gst-launch-1.0 process cannot be read that way while it runs, so the two sides are not measured alike. The playback bench also has its own Median, which returns v[size/2]. For an even count of samples that is the upper middle value, not the true median.

I plan to read both sides from /proc/<pid>/stat, so one function serves this process and a child. The command name in parentheses can contain blanks and ')', so I parse from the last ')' and skip the fields up to utime and stime. I then divide by sysconf(_SC_CLK_TCK). If the file cannot be opened, read or scanned, the function returns -1.

On top of that I want a small window object. It records the CPU reading and starts a QElapsedTimer when constructed, and its Rate gives CPU seconds per wall second since then. It returns -1 if either reading failed or no wall time has passed. Each bench opens the window after its settle time and reads it before stopping, so start and end stay out on both sides.

Median moves into the header, where an even count averages the two middle values and an empty vector still gives -1. The playback bench then drops its local copy and uses the shared one through a using declaration. The capture bench no longer needs its ProcessCpuSeconds and Seconds using declarations. Both benches gain a rounds argument and alternate which side runs first.

A quick check of the median should pin down the odd, even and empty cases. A check of the stat parsing should use a process name that contains ") ".